The ADO run-time error HRESULT for a conversion failure in ValueConversion::VariantToCell is written out by hand at each return site: 0x800A0000 plus adErrDataConversion. One site even puts the operands in a different order and leaves off the cast. The same sum is spelled by hand in the ODBC provider too. Every such error should be built one consistent way, so the code stays uniform and cannot drift from the documented facility-0xA scheme.

VariantToCell fails with the ADO data-conversion error in three places. The first is when VariantCopyInd cannot dereference a by-reference variant. The second is when VariantChangeType cannot coerce the variant to the column's vt. The third is when FormatDateText gives back an empty string. Each place builds the HRESULT inline. One writes `adErrDataConversion + 0x800A0000` with no cast, and the other two write `(HRESULT)(0x800A0000 + adErrDataConversion)`. The values probably come out the same. Still, the hand arithmetic repeats something the error header already has: AdoErr(number), which does the unsigned sum and the cast.

AdoErr is moving out of the ADO error header into UtilErrors.h, so files that have no reason to pull in the ADO error-text machinery can use it. The ODBC provider is one of them, since it builds adErrProviderNotFound by hand. I could keep a local macro or leave the literals alone. Calling the shared constexpr is better because it keeps one definition of the facility offset. So this file includes UtilErrors.h and calls AdoErr(adErrDataConversion) at all three sites.

Nothing in the control flow changes. The coerced variant is still cleared on the VariantChangeType path before returning, and the date path still sets hr and breaks. A test should check that an uncoercible value, and an unformattable date, both come back as exactly 0x800A0000 + adErrDataConversion.